The sales listings take document types as bare strings such as "TK", "VD", "FA" and "NC". This holds for the VAT summary, the documents-issued listing and the detailed sales listing, and for the list of sales types itself. A typo or an unknown code compiles without complaint and just returns no rows. Payment kinds are also compared as magic numbers (5, 6).

I want these listing functions and their tests to take typed document kinds instead of strings. A wrong kind should be caught when the code is built. The listings must keep producing exactly the same rows and totals.

Today `vatSummary`, `documentsIssued`/`documentsIssuedQuery` and `detailedSales`/`detailedSalesQuery` accept a `QStringList` or `QString` of document codes, and `SalesDocTypes` is a `QStringList` of the four codes. Inside, `fourTypes` pads the list into four SQL parameters by repeating the last entry. If the list is empty, `docs.value(-1)` quietly yields a default QString. `salesTotals` picks its day bucket by chained string comparison, with anything unrecognised falling into NC. `salesDetail` tests `payment == 5` and `payment == 6` directly. Nothing ties these literals together, so a misspelled code only shows up as an empty listing.

The project already has a `DocKind` type in its own header, with `code()` and `fromCode`/`fromSql`. There is also a `PaymentKind`, which document code elsewhere is moving onto as well. I will switch the public signatures to `QList<DocKind>` and `DocKind`, and include that header in the listings header. I could keep the string API and add validation, but checking at the boundary leaves every caller passing literals. Moving to the type lets the compiler reject bad codes. The SQL still binds the text code, so `fourTypes` converts each kind with `code()`. The queries themselves do not need to change.

Edge cases matter here. In `fourTypes`, an empty list must still give four slots, so I bind empty strings, which match no document. One kind still fills all four slots. The index clamp uses `qsizetype` so `std::min` agrees on its argument types. In `salesTotals`, `fromCode` returns an optional. I compare it against each kind in turn, and an unknown or missing code still lands in NC as before, so the totals do not move. In `salesDetail`, the CC/CI labels and the listed/not-listed decision map onto `PaymentKind::CustomerAccount` and `InternalConsumption`. Any caller outside this file that passes strings, such as report screens, probably needs updating too, and I still need to check them.

The existing tests are the pin. The credit-note VAT line must still show -1.15. Filtering issued documents to invoices must still give 1 row. The detailed ticket listing must still give 3, 2 and 1 rows for its three filters. The tests switch from string literals to `DocKind::CreditNote`, `DocKind::Invoice` and `DocKind::Ticket`, and their numbers stay exactly as they are.